The UTF-8 conversion shim and the code around it are formatted inconsistently. Declarations and calls are wrapped at a narrow width, some statements share a line, and trailing comments drift out of alignment. We want one consistent layout at the project's wider line limit, so future diffs stay clean and free of formatting noise.

In this header, the MultiByteToWideChar and WideCharToMultiByte declarations are split across several lines. That wrapping suits a short column limit, but the rest of the code already runs longer. The include block also puts the windows.h include right against the C runtime headers. A formatter sorts and groups includes within a block, so a blank line is probably needed to keep windows.h apart from fcntl.h, io.h and sys/stat.h. I will reflow both prototypes to the wider width. Their parameter names, types and the comment above them stay the same.

This is purely a layout pass, and it has to stay in step across files. The definitions, DecodeOne's shared-line statements, ReadUtf16's condition, FindUnits, TCString::GetUTF8 and the test helpers with their aligned comments all get the same treatment. No behaviour changes. Existing conversion tests, such as the replacement-character table, should pass unchanged, and a formatter check should report nothing.